Several public declarations in the image-list header have no documentation, so they show up blank in the generated API reference. These are the image-dimension enum, the size count and pixel table, the free and exist functions for the master lists, and the three fields of TToolIcon. Some neighbours share one comment but are not grouped, so only the first of them gets its text. Every public declaration here should carry a short description, and grouped neighbours should share theirs. Other headers are getting the same treatment, so the reference should end up complete and consistent across the library.

The header already explains most of its functions with /// comments. A few gaps remain. TImageDimensions, ImageDimensionCount and ImageDimensionSizes carry nothing, and neither do FreeMasterImageLists and MasterImageListsExist. The command, name and validSizes fields of TToolIcon are bare as well. Other entries have a single comment written above several declarations. That covers the three globals GlobalImageHeight, GlobalImageDimension and GlobalMonitorFontScale, and also the pair IntegerToNearestImageDimension and IntegerToNearestImageHeight. The documentation generator attaches such a comment only to the next declaration, so the second and third entries go undocumented.

For the shared comments I'm choosing Doxygen member groups (///@{ … ///@}) over copying the text onto each declaration. Copies would drift apart, and the prose was clearly written to cover the group. The same pattern is going into the other headers, such as the logging globals and the registration procedures, so it keeps the style uniform. The nearest-size comment only speaks of a "standard size", so I'll extend it to say the result comes either as a dimension or in pixels. Then it reads true for both members. For the struct fields, trailing ///< comments keep each description on the line it describes, which matches how TIconDirEntry and T2StringAndIntArray are being handled.

The new wording has to stay strictly accurate. The enum holds nine sizes, id16 through id128, and the pixel table runs from 16 to 128, so calling them "16 to 128 pixels" is exact. FreeMasterImageLists should repeat what the existing comment above it already says, that ImageLists holds nulls while the lists are freed. I'll describe MasterImageListsExist only as true while the lists exist and won't invent conditions. The CreateMasterImageLists comment still mentions both create and free. That now partly overlaps the new free comment, which is acceptable.

Nothing changes in behaviour, since only comments and grouping markers are touched. What needs checking is that the header still compiles in every including translation unit, because the comments must not break any declaration. A documentation build should also produce no warnings about undocumented members for this file, and each grouped member should show the shared text. If the project runs Doxygen with WARN_IF_UNDOCUMENTED, that is the check to pin down.